Several braille test files carry lines that break the project's formatting conventions. Some calls to WriteBrailleText run past the line limit. Trailing comments push lines too long or are aligned unevenly. One test relies on adjacent string-literal concatenation that a formatter handles awkwardly. The tests should read as the formatter would lay them out, so formatting checks pass and future edits don't produce noisy reflows. Test behaviour must not change.

In the braille writing test, the first WriteBrailleText call in WriteBrailleTextTranslatesTypedTextAtAFreePosition sits on one long line. The refused call inside the loop over outside origins is wrapped by argument-aligned continuation rather than breaking after the open parenthesis. The final EXPECT_EQ chains .outcome onto a line that is too long. I want to reflow these the way the formatter would: break after "result =", put the arguments of the refused call on one continuation line, and move ".outcome" onto its own indented line. Every argument stays identical: page, the coordinates, the text, BrailleNotation::Literal, false, lines and snapshot. The assertions on Written and OutsideWritingRange, and the check that snapshots.size() is 1u, are untouched.

The related test files need the same treatment. Long trailing comments on the WriteBrailleText calls in the line-list test become comments on their own lines. The translation table's trailing comments get realigned to one space less. I split the "\x82\xa0" "a" literal into a named std::string built by explicit concatenation. Otherwise the formatter might join or separate the pieces confusingly, and the hex escape must not swallow the "a". The resulting bytes are the same, so the expectation of "1" still holds. No new test is needed. The existing tests must keep passing unchanged, and a formatting check should report nothing.